Generate can work with two different project folders in one run. OnGenerate reads the project path from the automation and builds the list of files to keep and to clean up from it. Generation then reads the path a second time and writes into whatever folder that read gives. If the two reads differ, the run can write files in one place and tidy up another, removing or keeping the wrong files. Each run should use a single folder throughout. Run and GenerateAll should keep working as they do today.

Today OnGenerate calls automation_.GetProjectPath(), returns early if there is no project or the path is empty, and turns the path into a folder with projectFolderOf. It uses that folder to make the files it will write writable and, after generating, to remove what the previous run made but this one did not write. In between it calls Run(), which wraps GenerateAll() in DisabledControls. GenerateAll opens a GenerationScope, resets lastResult_, reads GetProjectPath() again, and sets input.folder from its own call to projectFolderOf. Nothing ties the second read to the first, so the bookkeeping and the writing can end up in different folders.

I want OnGenerate to work out the folder once and pass it down. I'll add a private projectFolder() that returns an empty string when there is no project path, and otherwise the projectFolderOf result, which the declaration comment says ends in "/". I'll split the bodies into runIn(folder) and generateIn(folder), and OnGenerate will call runIn directly. Keeping Run and GenerateAll as thin wrappers that call projectFolder() themselves leaves their outside behaviour as it is, including the DisabledControls and GenerationScope wrapping. I don't want to copy OnGenerate's folder into a member, because that would be state left over from one run to the next. The existing comment says nothing of an earlier run should stay.

Edge cases: an empty path still means an early return in both OnGenerate and generateIn. generateIn still resets lastResult_ before that check, as GenerateAll does now. A test should use a fake automation whose GetProjectPath returns one path on the first call and a different one afterwards. It should check that OnGenerate generates into the first folder and cleans up in that same folder. A second test should check that Run and GenerateAll still pick up the current path themselves.